Some kinds of malformed or deliberately hostile CHM help files have made the help viewer freeze, crash or use up memory. The existing damaged-file test only checks that a bad file never crashes or hangs and ends in a warning. What is missing is a check that every known-hostile class of file either opens a help window whose page is actually laid out and painted, or produces exactly one "Cannot open the help file" box. Either outcome must come within a few seconds and with bounded memory, and nothing from outside the help file may ever show in the page.

Right now TestHelp has damagedFilesNeverCrashOrHang, fed by addBadFileRows. It writes a broken file, calls ShowHelp, and expects one warning from the RecordingPresenter and no help windows. That covers files that ought to fail. It does not cover files that are legitimately openable but built to be expensive. For those, the right result is a window, and the failure I care about is time or memory, not a crash. Nothing currently measures either one. A file that takes a minute, or balloons memory, and then shows a page would pass every existing check.

I want a data-driven test over a catalogue of hostile files. Each row carries the file's bytes and whether a window is the expected outcome. The catalogue belongs in a shared test header, HostileHelp.h, so a benchmark can reuse the same files and measure them while this test only enforces ceilings. The header provides HostileHelpFiles(path), which returns entries with name, bytes and window, plus a sentinel colour, OutsideColour. Those files presumably reference external resources painted in that colour. If any pixel of the grabbed window matches it, something from outside the help file leaked into the page. I still need to confirm that the header's generators actually embed that colour consistently.

Timing is simple. A QElapsedTimer runs from just before ShowHelp. QTRY_VERIFY_WITH_TIMEOUT waits up to MostMs, 5000 ms, for either a window or a message. After the checks I also assert that the elapsed time stayed under MostMs. Measuring the whole span, including layout and grab, catches a load that arrives quickly but then stalls while painting. Grabbing the window forces layout and painting, which is where some of these files are likely to blow up. That is the reason for the grab, rather than stopping at checking toPlainText.

Memory is harder. Qt has no portable peak-memory API, so I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That reset lowers the high-water mark to current resident size where the kernel supports it. If the kernel refuses, the baseline stays at the old peak and the difference only under-reports. If /proc is absent, peakMemory returns 0 and the check passes trivially. Both degrade toward leniency, never toward false failures, which is what I want on other platforms. The limit is 1 GiB of growth above the baseline. That is generous on purpose, since this guards against blow-ups and is not a benchmark.

For rows that expect a window, I check that no message appeared (printing it if one did), that txtHelp has non-blank text, and that the grabbed image is non-null and free of OutsideColour. For rows that expect refusal, I check for exactly one message starting with "Cannot open the help file" and no help window. Asserting the prefix rather than the full text keeps the test stable while still requiring the proper user-facing box rather than some other warning. The file is written to a fixed hostile.chm in m_temp with Truncate, so each row overwrites the last.

One wrinkle is leftover windows between rows. The existing tests presumably close windows in cleanup, since they assert helpWindows().isEmpty(). I should check that the same cleanup applies here, or else a leftover window would satisfy the wait in the next row.